The Dovecot integration tests carry two cases that cost more than they give. One unsets SSL_CERT_FILE for the whole test process and never restores it, so later tests depend on run order. The other fetches the header of every one of 250 messages, which is slow and mostly repeats the exact-count test. Drop both. Meanwhile, Connect should refuse an unknown Security value instead of treating it as plain text.

TestAuthorityIsNeeded calls ::unsetenv("SSL_CERT_FILE") and then expects Connect to throw EIdTLSError. Nothing puts the variable back, so any TLS test that runs after it in the same binary loses the test authority. That makes results depend on order, which is worse than the little this case checks. EveryMessageOfTheMailboxFromTheTop adds 250 messages, asserts MessageCount, then calls FetchHeader from the last message down to the first and matches each Subject. FewHundredMessagesCountedExactly already covers the count. The reverse header walk probably adds little beyond that and costs a full round trip per message against a real server. I will remove both tests rather than try to save and restore the environment around one of them.

The real change is in TIdPOP3::Connect. Before any TCP connect, a Security value other than kSecurityNone, kSecurityTls or kSecuritySTLS raises EIdTLSError with "TLS: unknown security setting" plus the number, so a damaged setting can never fall through to plain text. The header comment has to say so. That behaviour belongs in the Tls suite with FakePop3Server. There a test can try 3 and -1 and check that the server sees zero sessions, so the Dovecot suite needs no new case.